When a sorted item list gains a special row (the cash account or the investment history), for example because it is re-added after being deleted, the row must land where a full sort by the document's pairwise comparison would put it. The rule that puts the history before the cash account has to order the pair again. A row pasted afterwards whose name falls between the two must then go where a walk over the rows would place it. Without this, the order shown after a paste may not match the order a header click gives, and users see rows out of order.

The sort keys are built from each row's texts, and a header click only sorts them. The file's existing tests check that those keys order every pair of items as the document's pairwise comparison does. They cover ties, the special items, missing values and NaN, in percent and in amounts. They also check that pasted items are merged in where a full sort would put them, including rows that close a cycle with the special items. What no test covers yet is a special row itself arriving in an already shown, sorted list. The cash account and the history do not follow the keys alone: a rule puts the history before the cash account. Merging such a row by its key can therefore place it where the pairwise order would not. That rule can also make a cycle with a row whose name falls between theirs. I still need to look at how the view handles a newly appended special item, and make it sort that item in with the rows instead of merging it by key.

Sorting it in is simpler than teaching the key merge about the special rule. Merging by key assumes the keys form a total order, and the special pair breaks that assumption. A new special row is rare, so a full pairwise placement costs little.

The test should build the awkward case on purpose. First I assert that the cash account's name sorts before " Dollar" and " Dollar" before the history's name. I add one item that sorts before both by name, so the pair does not stand first. Then, for each of a new cash account and a new history, forward and reversed, I delete that special item and show the list by name with its period settings. I append the special item back the way a paste does, so the views hear of the new item alone. After a flush, the model's order must equal pairwiseOrder over the previously shown rows plus the new one.

Next I append " Dollar", which closes a cycle with the two specials. The expected order is the current sorted list with the new row inserted before the first row it compares less than under CompareItems by name. In the reversed sort, that is the first row it compares greater than. This walk is what the view should do too. Because of the cycle, a binary search or key comparison could land elsewhere.

For edge cases, the loop deletes the pasted row after each round and reassigns the special item's position through a reference to the fixture's cashPos or historyPos. That way later rounds start clean. I also assert that the appended item really carries the cash account or history flag, so the test cannot pass by accident on an ordinary item. Finally, the file's header comment should mention that a new special row is sorted in.